The terminal's scrollback can't be worked with the mouse. There is no way to pick up text by dragging across rows, select everything, or copy the selection. Dragging the scroll bar thumb also doesn't move the view to that row. Players need to copy output from the game and jump around in the history.

The screen class has scrollback calls, PageUp, PageDown and ReturnToLive, but nothing that puts the view at an arbitrary row. So the new Qt scroll-area widget can't honour a dragged thumb; I'm adding ScrollViewTo(int row). Selection needs state owned by the screen and not by the widget, because the cells carry attributes. I'll mark selected cells with ATTR_SELECTED, and the painter can then draw them black on light grey. I'm keeping anchor and end row/column, a selecting flag and a has-selection flag. The logic goes in its own Selection.cpp.

ExtendSelection returns false when the end cell hasn't changed, so mouse-move events don't trigger needless repaints. ClearSelection reports whether any cell was marked. InitBuffer has to reset both flags. Otherwise a rebuilt buffer would keep stale selection flags. SelectedText joins rows with CR LF and skips empty cells. Tests should drag across two rows and check the clipboard holds exactly one line break, and check that the cell just past the selection keeps its own colours.